The IP stack detector ages its cached answer with the coarse monotonic clock, and it ignores whether that read succeeds. An old kernel or an emulator may refuse the coarse clock. The age is then computed from whatever the timespec happened to hold, which can be another clock's time. That leaves the 500 ms re-detection erratic. When the coarse clock is unavailable, the age should fall back sensibly. The refusal should be reported once, and the behaviour should be testable.

Today ageTick is a file-local helper. It calls clock_gettime(CLOCK_MONOTONIC_COARSE) without checking the result and converts the timespec to milliseconds. If the kernel refuses that clock, ts stays uninitialised stack memory. A recent read of another clock, such as CLOCK_REALTIME, can leave its time in that slot, so the age jumps wildly. Emulating the coarse clock ourselves is not the answer. The simplest fix is the one the code already points toward. When the read fails, I read CLOCK_MONOTONIC, the precise clock the comment compares against. It costs more but is always meaningful. If both reads fail, I return 0, which getipstack treats as never detected, so it re-detects. I also log the first failure only, with errno captured before the second call, using an atomic flag.

To test this, ageTick must become a static member on ipstackdetect, taking the clock as a parameter that defaults to CLOCK_MONOTONIC_COARSE. The test first asserts that the kernel refuses some clock id, say 1000. It then reads CLOCK_REALTIME to leave a real-time value on the stack. Finally it checks that the result falls between two CLOCK_MONOTONIC readings, using unsigned differences so wraparound is handled.